Several test files each carry their own copy of the same small helpers: reading a whole file, taking a file's inode, and counting how often a line appears in a log. The copies have drifted apart. The tests should share one definition of each, so they all behave the same way.

Today the test files define their own local copies of ReadFile, InodeOf and Count, and the copies differ. One ReadFile streams through an ostringstream and another builds the string from istreambuf_iterator. The settings test's InodeOf calls ::stat, which follows a link, while the game-data one calls ::lstat. Both Count copies resume the search at one past the last hit, so they count overlapping matches. I want one version of each in the kit's out-of-line source, beside Numbered, declared in the KitTest header. The header needs sys/types.h for ino_t. Keeping the bodies out of line matches how the kit already handles Numbered, and it keeps the header light compared with inline copies.

I settle on lstat, because the question is whether whatever stands under the path was replaced. For the counter, which I'll call Occurrences, I step past the whole match. Told lines should be counted one after another, not overlapping. The settings file and the told lines the tests look for are probably unaffected by these choices, but that still needs a look. ReadFile gives an empty string when the file can't be read, and InodeOf gives 0 when nothing is there. Every call site switches to KitTest:: or a using-declaration, and the existing settings and profile tests should keep passing unchanged. I also need to check that the kit source already includes fstream, iterator and sys/stat.h.